On the sound preview front, the three play buttons show activity label text (label 191), but they draw it in the interface's charset rather than the label's own code page. When those differ, the captions come out garbled. The buttons should render label text in the label's code page, and keep doing so after later font passes.

Right now frmSoundFront::setOwnCaptions loads the recorder texts and then sets each of the three Command4 captions to LabelText(191). Nothing changes the font charset, so the buttons keep whatever FontCharset the form-wide font pass gave them. Activity labels can be in a different code page from the interface, and in that case the caption renders wrong.

Setting the charset once here would not be enough. ApplyFormFont and BuildLayoutTag both reset text controls to Arial and FontCharset, so a one-off fix would be overwritten. The shared ShowAsLabel helper from TextFitting marks the control and applies LabelCharset, and those font passes now read the mark through ControlCharset. So I include TextFitting.h and call ShowAsLabel on each Command4(i) right after setting its caption. Picture, row and drag fronts get the same treatment, and Recorder->LoadTexts probably handles its own controls. A test should set a label charset that differs from FontCharset and check that each button keeps LabelCharset after a form font pass.